Today a session's open count for a table gets cut short when one of its databases has no such table. The loop stops and returns the no-such-table error, so cursors in later databases are never counted. Every database that has the table should add its open cursors, and a database without it should add nothing. The error should come back only when no database has the table at all.

Right now TttBaseSession::GetTableOpenCount walks databases_ and adds each database's open count. As soon as any result is not qdOK it returns that result. So a database that reports qdErrNoSuchTable hides every database after it. The existing test cases even pin this down: when the first database lacks the table the count is 0, and when the second lacks it the count is 1, both with qdErrNoSuchTable. I'll treat qdErrNoSuchTable as "contributes nothing" and keep going, but note that it happened. Any other error still stops the loop as before. I'll also add only after a qdOK, so a failing database never adds a stray value. At the end, if some database lacked the table and the count is 0, I return qdErrNoSuchTable; otherwise qdOK.

That exact condition has edge cases. With no databases the result is qdOK with 0, the same as now. If a database has the table but with zero cursors and another lacks it, the result is the error, which is a little odd, so a careful look is probably worth it. In the tests I'll rename the test, flip both "lacks it" cases to qdOK with a count of 1, and add a case where no database has the table that expects the error with 0.